The output-failure tests for writing an image are harder to read than they need to be. Each expected error is checked in three steps: a count check, an emptiness guard, and a call to a file-local helper that reassembles the message prefix and suffix by hand. The validation test also prints every error to stderr when the list does not match. I want each of these expectations written as one plain assertion about the message's beginning and end, so a reader can see the expected text where it is checked, without the helper or the extra printing.

Today `checkOutputFailures` and `checkWriteFailureDuringAudio` each run `CHECK_EQ(result.errors.size(), size_t(1))`. They then guard with `if (!result.errors.empty())` before looking at `errors[0]`. The create and write cases pass the message to `isPartError`, which builds a head of what + " " + output + "." and a tail of ".part" + reason. It checks the prefix with `rfind(head, 0) == 0`, requires the string to be longer than head and tail together, and compares the tail at the end. The rename case does its own `rfind(..., 0) == 0` prefix test and a `find` for ".part to " + output + ": ". With C++20 `starts_with` and `ends_with` on std::string, all of this fits in one condition per case.

The plan is to fold each case into a single `CHECK`. It tests `errors.size() == 1` first, then the prefix, "cannot create " / "cannot write " / "cannot rename " + output + ".". Then comes the suffix, ".part: No such file or directory" or ".part: File too large", and for rename the existing `find` for ".part to " + output + ": ". Because `&&` short-circuits, `errors[0]` is read only when there is exactly one error, so the separate guard can go. After that `isPartError` has no callers, and I delete it. In `checkValidation` I drop the loop that prints each "got:" line to stderr when `errors != expected`. The `CHECK(errors == expected)` stays and remains the assertion.

There are two trade-offs. Folding the size check into a boolean loses the two values that `CHECK_EQ` reported on failure. A wrong count now shows up as a plain failed check. Also, `isPartError` required at least one character between "output." and ".part". The prefix/suffix pair does not: the dot at the end of the prefix can be the same character as the dot that opens ".part". So a message naming exactly output + ".part" with no random part would pass. I accept that, because these tests are about which operation failed and why, and about leftover files, not about how the temporary name is formed.

The other assertions are untouched: the status check against `WriteStatus::OutputFailed`, `!fileExists(output)`, and `!partFilesIn(dir)`. The rlimit and SIGXFSZ restore in the audio case is also left alone. After the edit, the tests should still pin down one error per failure, the operation word, the output path at the front, the ".part" file, and the OS reason at the end.